A conversion run gives nothing back today. The only way to learn how it ended (refused, declined at the overwrite question, stopped, or completed) is to record every host call and compare the whole sequence, getters included. That makes the tests brittle and tied to call order. Callers should be able to see how a run ended, and for a refusal, which check caused it, while the sounds and notices the user gets stay the same. The input check used by line-break analysis should report its refusals the same way, so both features describe a refusal identically.

RunConversion returns void. Inside it, ConvertAndReport calls NamesAccepted, which returns false whenever the run ends before any file is touched. Four of those exits are refusals, each going through the Refuse helper with a beep kind and a notice text. The empty input name, empty output name, identical names and missing input file are checked in that order. The fifth exit is the overwrite question for an existing output file, where any answer but Yes ends the run. A stopped copy and a completed copy both return nothing as well. From outside, all of these endings look alike, so the tests skip the ClearStopRequest and name reads with CallsAfterNames and compare raw strings.

My plan is to make the run return a TRunOutcome. It holds a TRunEnd (Refused, Declined, Stopped, Completed) and an optional TRefusal saying which check refused. NamesAccepted becomes CheckNames and returns std::optional<TRunOutcome>. An empty optional means "go on". A filled one is the outcome, and ConvertAndReport hands it straight back. I could keep the bool and add an out parameter for the reason, but that leaves two things to keep in step, and the optional already says "continue" or "here is why not" in one value. The Refuse free function turns into a local lambda that beeps, shows the notice and returns TRunOutcome::Refused. Each refusal is then a single return line and cannot drop its result.

The notice text should come from the refusal itself, through texts::RefusalText. The enum value and the words the user sees then cannot drift apart, and the analysis input check can map its refusals the same way. CheckInputFile now returns the name together with an optional refusal instead of an optional name. It keeps its Default beep, while the run keeps Warning for a missing input name and Question for the other refusals. Declining the overwrite is not a refusal, so its outcome has no refusal. A box closed without an answer still counts as no consent, because the test stays "not Yes".

The exception path must not change. RunConversion still clears the running state and rethrows on any failure, so the outcome variable is declared before the try block. That means TRunOutcome has to be default-constructible. It also needs an equality operator, because tests compare outcomes directly. On a stop, the progress reset, status text and Information beep happen as before, followed by an early return of Stopped. On completion, the status text, beep and RunComplete notice happen in the same order, then Completed is returned.

Other things move along with this. The includes switch to the "core/" and "tests/support/" prefixed paths, so the build's include roots probably need a look. The header has to declare the new return types. Anything that calls RunConversion, such as the window code, should be checked, although ignoring the return value still compiles. The recording host now seems to separate effects from getter calls, which lets tests compare only what the user was told.

The tests should pin down each refusal in its check order: both names empty, input empty, output empty before a missing input, same names before a missing input, and a missing input or a folder given as input. Each case should check the exact TRefusal, the beep and the notice as effects, and that out.txt is never created. Beyond that, declining the overwrite should return Declined with no refusal and leave the file alone. A stop should return Stopped, a full copy Completed, and a thrown error should still leave the window out of the running state.